A UTF-8 catalog file with a single damaged byte is no longer judged to be UTF-8. The whole file is then read as code page 932, so every non-ASCII entry comes out garbled. The text should stay UTF-8, with only the damaged byte shown as "?". The reader should also learn which entries lost characters. A name that is a named pipe or device should be reported as unopenable, with that reason.

Today, without a byte-order mark, `IsUtf8BeyondAscii` requires strict UTF-8 throughout. One stray 0xFF makes it return false, and the file drops to code page 932, mangling every kanji line. `IsUnmarkedUtf16` only looks at the first line. The outcome carries just a `replaced` flag, so the user cannot tell where characters were lost. I want one judgement shared with the inventory side, so `Parse` will defer to `inventory_encoding::Guess`. I will delete the local detectors and not patch them into a third, slightly different rule.

Conversion will run one line at a time, each line together with its CR or LF unit. Whatever range of the result held a '?' can then be mapped back to its line and that line's key. `replaced` now also covers damaged bytes, and a new `replacedKeys` lists the affected keys in file order. It mirrors `zeroByteKeys`. A comment line with a damaged byte names no key. For CannotOpen I add `notRegular`, probably set from a stat check before opening, so a pipe or device is reported and never read. The caller that words the outcome (`NoteReading`) still needs a look so it mentions these.

The test should pin down four things. The damaged UTF-8 file is still guessed as UTF-8. "大阪PC" arrives as code page 932. The damaged line reads "j=x?y". `replacedKeys` is exactly "j", even though the comment line is damaged too.